Before the folder tree is filled at the first idle, the Copy, Move, Make link and Make folder buttons paint grey and then turn enabled once the tree fills, so they flicker. They should show from the first paint as they will stay. The actions must still confirm the target before using it.

The buttons flicker because TargetTakesItems asks FolderView for its selected folder. Before the fill there is none, so the update handlers disable the target actions until the tree arrives. Filling the tree eagerly would fix this, but the form test deliberately pins that the tree waits for the first idle. So instead, while FFilled is false, I report what the fill will pick: the computer folder, which takes items. The cost is that an action can now run before the fill. Each executing action (MakeLinks, MkdirActExecute, SendActsExecute) must therefore fill the tree first and re-check, and return quietly if the target takes no items after all. The test should check the enabled state of the four actions right after the first idle, and again after the tree is filled and another idle.

In this file, the wWinMain that builds a toolbar, a tree view and a list box, the only edit is re-wrapping the WC_TREEVIEWW Child call. The style flags now sit on the first line. The arguments and their order stay identical, so behaviour does not change. This is probably just formatter output that came along with the other edits.